The test helper that gives each test a fresh temporary directory depends on a POSIX-only call, so the test suite does not build or run on platforms without it. It should work portably while still guaranteeing that no two tests ever end up sharing the same directory.

Right now the TempDir constructor builds a "lumox-test-XXXXXX" pattern under the system temporary directory and hands it to mkdtemp from stdlib.h. mkdtemp gives atomic uniqueness, but it is POSIX-only, and that is the one non-portable piece of this header. If mkdtemp fails, path_ stays empty, and I want to keep that behaviour for real failures. I could just build a random name and create it, but a name that already exists would then be shared silently. std::filesystem::create_directory returns false, with no error, when the directory already exists, and that is exactly the "someone else has it" signal. So I pick names from an mt19937_64 seeded by random_device and loop. On a clean false I try a new name. On a set error_code (no usable temp directory) I return with path_ empty, so tests fail visibly.

The stdlib.h include goes and <random> comes in. I should check that nothing else in the header or its users leaned on stdlib.h coming in through this include. A test should check that two TempDir instances made back to back have different, existing, non-empty paths, and that the destructor still removes each one along with everything in it.